Opening and saving large projects, especially ones with many pictures, is slower than it should be and uses more memory than it needs. Files are read through a growing buffer. The save buffer has a fixed size, so a big project outgrows it and gets copied, maybe more than once. The bytes also pass through an extra buffered copy on the way to disk. Opening and saving a project of tens of megabytes should cost about one pass over its bytes. Error reporting and the safe replace-on-save behaviour (temp file, fsync, no half-written file) must stay exactly as they are.

Right now Open checks that the path is a file, opens it with QFile and calls readAll. QFile has no reliable idea of the final size, so the QByteArray grows as data arrives. Build and Save each reserve WriteBufferSize, a fixed 20971520 bytes, and stream the project into a QBuffer over that array. WriteReplacing writes the result to a temp file with QFile::write, then calls flush and fsync on the handle. A project whose picture store pushes it past that fixed reserve forces the array to reallocate and copy everything built so far. The write path copies the bytes once more through QFile's own buffer before they reach the kernel.

Raising the constant is not the fix, because small projects would pay for memory they never use. What I want is a reserve that follows the project. The picture list can already report its full stream size and count. The rest of the file, meaning maps, template and properties, can be remembered from the last time the project was read or written. So TProject gets a field that records the non-picture bytes. WriteBlocks sets it from its running count minus the pictures' share, plus one for the end byte. ReadBlocks sets it from the stream positions around the picture block plus the magic. Adopt must copy it over, or a freshly opened project would forget it. StreamSizeHint adds a per-picture allowance, a quarter extra on the rest and a megabyte of slack. The buffer size is then the larger of WriteBufferSize and that hint. Save reserves one byte more because the end byte is appended after the backup is taken.

Even a correctly sized reserve costs a page fault for every 4 KB page when it is first touched, and the comment puts a 50 MB buffer at some 12,000 of them. I'll ask for transparent huge pages with madvise on the 2 MB-aligned interior of the fresh buffer, guarded by MADV_HUGEPAGE. It is only a hint: if the aligned range is empty, as with a small buffer, nothing is done, and where the headers lack the flag the code compiles to nothing.

For reading I'll open the file Unbuffered, size the buffer from file.size(), and read into it in a loop. The file may change while it is being read. If it shrinks, the loop ends early and I trim the array to what arrived. If it reaches exactly the expected size with no error, a final readAll picks up anything appended meanwhile. The reserve is size + 1, probably so that tail or the terminator does not force an immediate reallocation. Any device error is still reported through errorString. I'll put this in a separate static ReadFileBytes so other callers can share it, and Open keeps its captions and messages.

For writing I'll call ::write directly on the handle in a loop, retrying on EINTR. A zero-byte write is treated as ENOSPC so the loop cannot spin, and the write ends with fsync. The failure reason comes from strerror rather than QFile, and the existing cleanup stays: close, remove the temp file, throw WriteError.

Tests should check that BufferSizeFor is never below WriteBufferSize and grows with the picture data. Building a picture-heavy project should not move the buffer, which I can check through a stable data pointer or capacity. ReadFileBytes should return identical bytes for ordinary, empty and missing files, the last with an error. A failed write should still leave no temp file behind, and round trips should stay byte-identical.